Custom metric aggregation has two faults. An interval's count lives in an int, so many large increments add up past the largest int and overflow. Two tag sets whose texts contain the key's separators can spell the same key and merge into one count, even when the table is full. Each measurement should keep its own exact 64-bit count.

Today Measurement keeps count_ as an int, and getCount returns an int. A single API call is clamped to an int, but the calls of a whole interval add up in count_, and the outgoing message carries the count as a 64-bit integer anyway. Widening the field and the getter to int64_t fixes this at its source. addCount can keep taking an int, since that is one call's count. A test should add INT_MAX twice plus 2 and expect the exact 64-bit sum.

The key problem comes from measurementKey joining name and tags with separators that the texts themselves may contain. I don't want to escape the key, because iteration in key order is the message order. Instead I'll declare findMeasurement. It returns the entry that truly belongs to (name, report_sum, tags), or end(), with the key extended until it is either this measurement's own or free. The full-table check in processCustomMetricMessage has to use it instead of table_.count, and recordMeasurement probably needs the same lookup, which still needs a look. Transaction histograms have the same issue with "&", and their own lookup needs the same extension. The test fills a table capped at 2 with colliding tag sets over two rounds and expects counts of 2 and 20.